Several image format readers define file-local helpers with the same generic names. This file's TIFF directory helper is called ReadAt. Other readers have their own kHeaderSize constant and RaiseShortData function. Each file compiles fine on its own. When these sources are combined into one translation unit, as a unity or jumbo build probably does, the generic names can collide or resolve ambiguously. I want every such helper to have a name specific to its format or purpose, so the sources can be built together. Behaviour must stay exactly as it is.

The TIFF directory code has a small helper, ReadAt. It takes a directory, an offset relative to BaseOffset, a length and a buffer. It returns false when there is no stream, when the length exceeds INT32_MAX, or when the bytes do not fit. ReadEntryData, GetTIFFTagIntAt and GetTIFFTagRationalAt all call it. The name says nothing about what it reads. It sits in the same bucket of short, generic helper names that the RLA, SGI and PSD readers use: kHeaderSize, RaiseShortData, ParseHeader. Those are harmless in separate translation units. They clash as soon as several files are compiled as one, because the unnamed namespaces then merge.

I could wrap each file's helpers in a per-format named namespace, or exclude these files from combined builds. The first touches more structure than the problem needs. The second gives up the build speed-up. Renaming is the smallest change. I'll use ReadDirectoryBytesAt here, since the helper reads bytes relative to a TIFF directory. The other files get format-prefixed names such as kRLAHeaderSize, RaiseShortSGIData and ParsePSDHeader. The signature, the checks and the return semantics stay the same. Only the identifier and its three call sites change: in ReadEntryData, the indexed integer read, and the indexed rational read. I still need to look for any other reference to ReadAt in this file, or in a header that might declare it, so that nothing is left pointing at the old name.

There are no new edge cases. Offset arithmetic, the INT32_MAX guard and the default-value fallbacks are untouched. The test that matters is a build with these format sources compiled together, which should now succeed. The existing TIFF tag-reading tests should pass unchanged, and short or out-of-range entries should still fall back to their defaults.